The fast-frames benchmark measures how close the acquisition loop gets to the frame-rate limit, but it never keeps a run's journal. A real run writes its journal while acquiring, so today's figures say nothing about whether journaling costs frames. I want the same fast-frames measurement repeated with the journal being written, as a normal run writes it, into a file in the temporary folder that is removed afterward. It should cover 1 ms and 10 ms frames with 1 and 8 inputs, and it should feed the limit-percentage checks so that a journaling slowdown is noticed.

Today BM_TramesRapides builds the simulated host and the acquisition loop from its ranges, which are frame duration, inputs, display ratio and spectrum view. It runs boucle.Acquisition() once per iteration and derives counters such as %limite from the frame periods it collected. The mesures object never has a journal attached, so a regression in the block loop's share of journaling would go unseen.

I'll turn the body into tramesRapides(state, avecJournal) and keep BM_TramesRapides as a thin wrapper that passes false. A second wrapper, BM_TramesRapidesJournal, passes true. A runtime flag is simpler than adding a fifth range, because it leaves the existing argument lists and the names the regression driver builds untouched. With the journal on, I delete any leftover bench-trames.gvj in temp_directory_path(), fill a TDescriptionRun with permanent = true and the same base the loop uses, and open it with journal.ouvre(chemin, description, mesures). If opening fails I call SkipWithError and return before timing anything. On success I attach the journal with mesures.journalise(&journal).

After the timed loop I detach the journal, call journal.termine(mesures) so that the journal's thread is waited for and the run ends, and then remove the file. The detach and termine calls sit outside the timed loop. Because the same mesures object is reused across iterations, the journal's thread may read samples while they are being rewritten. The file is never read back, so only the loop's cost matters. Iterations stays at 3 with ArgsProduct over {1000, 10000} × {1, 8} with ratio 100 and no spectrum, which are the cases the driver checks.

The driver gets a tramesJournal name helper and four thresholds: 97 % of the limit at 10 ms and 70 % at 1 ms. The 1 ms bar is lower, probably because the per-frame overhead weighs more there. What the checks should pin down is that journaling leaves %limite at or above these marks. Opening or finishing the journal correctly is covered by the journal tests rather than by this benchmark.